The console repeats the plug-in's page IDs and form field names as separate literals in several places, such as the render command's help text, the request handling, the list commands and the tests. When a template renames something, these copies drift apart without anyone noticing. I want one shared definition, plus a test showing the settings form still carries the names the console posts.

Today the render command's `--page` help spells out "scan/WebThreat_Protection.htm" as a literal. The page request code keeps its own private table of plug-in pages and its own field constants, including `txtPolicyInstanceId`. The list command code and the render tests each carry their own copies too. If the plug-in's templates change a name, some of these copies go stale while others don't, and the console ends up posting fields the plug-in ignores.

I'm moving the page IDs, the form action, policy and approved-list field names, and the policy class into a single header that everything includes. The render command then builds its help text from `kSettingsPageId` with `OS::ToUtf8`, so it always names a real page. Page lookup stays case-insensitive, as it was before. The tests should render the settings page and check that each field name appears as a `name="..."` attribute, and also that the list block is found, so a template rename breaks the tests instead of quietly breaking the console.